The render code passes texture kinds, addressing, filters and colour-grade modes around as bare integers. An example is the "mode 1 means cube, anything else a ramp" convention. This makes misuse easy and call sites unreadable. Wanted: strongly typed values that the compiler checks, with the screen tests updated to match.

Today the texture header declares anonymous uint8_t enums such as kTextureARGB and kTextureTargetARGB. T3DTexture stores its kind, addressing and filter as raw uint8_t. TCustomColorGradeTexture takes an int mode and checks mode_ == 1 to pick the cube path, with everything else falling through to a ramp. So a caller can pass an addressing value where a kind is wanted, or write 2 and only hope it means ramp. A TColorGradeMode enum class already exists next to the colour-grade lookup, with None, Cube and Ramp. I move it into its own header so both that lookup and the grade texture can use it. The kinds, addressing and filters become enum classes that keep their one-byte underlying values, and IsRenderTargetKind takes the typed kind.

This file's TTargetTexture calls SetKind with the old constant, and the colour-grade test passes 1 and 2. Both have to switch to TTextureKind::TargetARGB and TColorGradeMode::Cube/Ramp, or they no longer compile. The test should still pin down that a cube and a ramp each produce a texture starting from the identity table. Nothing changes in meaning: None, like Ramp, is not Cube, so it still yields a ramp. Other callers of the kinds need the same update and still need a look.